When the board sends a block (after an "R" poll, a "B" and 40 data bytes), the serial port wakes the event loop and hands the receiver a chunk for nearly every byte. At 9600 baud that is about one wake-up a millisecond for the length of the block. That is wasted work, and it is noisy for the receiver's per-chunk handling. While the rest of a block is known to be coming, it should be read in one or two chunks. A single byte outside a block, such as the next poll reply, must still be delivered at once.

Today onReadyRead reads whatever QSerialPort has and hands it straight to the receiver. Since QSerialPort's own read notifier fires as soon as anything is readable, a slow line produces a wake-up per byte. The port itself cannot know how much is coming, but the protocol can: while Read_Active it knows how many of the block's bytes are still missing. So I let the owner register a callback that reports the awaited count, and BoardLink wires it to a new bytesAwaited() on the protocol. When two or more bytes are awaited, I disable QSerialPort's read notifier. I find it among the port's direct children as the enabled Read notifier on the port's handle. I then start a precise single-shot timer for about ten bit times per byte at the current baud rate, plus a small margin.

When the timer fires, I read the descriptor directly on Unix, re-enable the notifier, deliver what came and gather again if more is still awaited. This keeps the order, because everything QSerialPort buffered has already been delivered. If no notifier is found, for instance on another Qt, or the callback is unset, or fewer than two bytes are awaited, or the baud rate is unknown, behaviour stays byte-by-byte. Hang-ups and errors stay with the existing notifiers. closePort must stop the timer and drop the notifier pointer, which I hold in a QPointer in case Qt deletes it. A test should send a 41-byte block byte by byte at 1 ms spacing and check that it arrives in at most three chunks, compared with up to 41 when nothing is announced. It should also check that a single byte afterwards still arrives within 20 ms.